The document pool's lock is now a capability to the compile-time lock checks, but the small scoped hold this file takes on it is invisible to them. Code that reads or changes the pool under that hold gets no checking, and mistakes such as changing the pool while holding only a share would go unnoticed. Make the checks see this hold: a shared hold as shared, the lone hold as exclusive, released when the hold goes. Existing call sites should read the same. Runtime behaviour must not change, including the logged message and abort when the lock is refused.

Today PoolHold takes the lock and a Kind enum, kShare or kAlone. Its one constructor calls AcquireRead or AcquireWrite depending on the kind and stores ReadWriteLock::kRead or kWrite in m_nKind. If the lock refuses, it logs "trelObjectManager -- The document pool's lock was refused." and calls std::abort(). The destructor releases the stored kind. None of this is annotated, so the checks never learn the pool is held.

The root problem is that an attribute belongs to a whole function, and a single constructor that picks read or write from a runtime enum cannot be marked as both an exclusive and a shared acquire. So I give each kind its own constructor through empty tag types Share and Alone. One is marked TREL_ACQUIRE_SHARED(lock) and the other TREL_ACQUIRE(lock), and the class becomes TREL_SCOPED_CAPABILITY with a TREL_RELEASE() destructor. I keep static constexpr tag objects named kShare and kAlone, so calls written as PoolHold(lock, PoolHold::kShare) should still compile unchanged, though I need to check every use. Both public constructors delegate to one private constructor that takes the int kind, so the acquire, log and abort logic stays in one place. A template over the kind, or two separate classes, would also work, but both copy more code for no gain. The bodies reach the lock through the m_lock reference, which the analysis does not follow, so they need TREL_NO_THREAD_SAFETY_ANALYSIS. That is the same way the guard classes in the other files are handled.

Treating the hold as acquired on every path is sound: a refused lock aborts before the constructor returns, so no code runs unheld. Besides the normal runtime tests, which should show that locking and the abort-on-refusal path behave as before, the useful check is a compile-only one under the analysis. Code that needs the pool exclusively should be accepted under kAlone and warned about under kShare, and a use after the hold's scope ends should be flagged.